Tests that drive the simulated Glacier service start retrieval jobs by hand. Each one posts a JSON body to the vault's jobs endpoint and reads back the x-amz-job-id header. This block is copied across many tests. Most copies never check that the service accepted the job. When a job is refused, the test goes on with an empty id and fails later with a confusing error. Starting a job should take one short, readable step, and a refusal should fail the test right away with the response body in the message.

Right now these tests build the request themselves. In ChecksAndKeepsHeaderValuesAsSent and SeedsManyArchivesForAnInventory, the code calls `sim.client().send("POST", "/-/vaults/<vault>/jobs", ...)` and takes `.header("x-amz-job-id")` straight away. Only the transfer test checked for status 202 first. If the service ever rejects a job, the id comes back empty and the next GET on `/jobs//output` fails somewhere far from the real cause. I'm adding a `startJob(vault, body)` member to `Simulator`. It posts `body.dump()`, uses `EXPECT_EQ` to check for 202 and prints the body if it isn't, then returns the header. It belongs next to `seed` because every test suite already holds a `Simulator`. Putting a gtest assertion in a helper means the header must include gtest. I use EXPECT rather than ASSERT because ASSERT can't return a value from a function with a non-void return type.

The JSON argument also removes the mix of raw strings, `nlohmann::json{...}.dump()` and prebuilt `request` objects. Callers can pass a braced initializer or an existing json. Every call site has to switch over, including the transfer, job-delay and data-dir tests. The delay case needs a look: there the job stays InProgress, but the start request should still get 202. One behaviour to keep is that a rejected start produces a test failure that carries the service's body.